Arrow-key nudges in the Cp editor don't go through the same path as the scripted design operations. So they aren't recorded in the journal, and a replayed script can't reproduce them. Every edit in the window, including keyboard nudges of a control point or a design-Cp point, should be expressible as one script operation, undoable as one step.

The window is moving to a single path, runOp, for its design operations. Smoothing, shape change, apply to sections and smoothing along the span already build a DesignOp there instead of calling edit directly. The arrow keys still need an equivalent. I am declaring nudgeOp in the header beside applyOp and sectionsOf, so the window can turn a key press into an operation and hand it to runOp. It takes the wing, section k, surface s, the editing state, and dx and dcp. If a control point j ≥ 1 is selected and the surface is in spline editing, the result is a ControlLine: the point's value plus dcp, and x plus dx only when dx is nonzero. Otherwise, in Cp edition, it is a PointLine moving the selected point's design Cp by dcp.

It returns nothing for a non-surface, a section not kept on surfaces, non-finite deltas, or, in point mode, zero dcp or splineOn set. It takes EditingState non-const because it drops a stale selection first. Tests should pin down each nullopt case and check that a ControlLine whose dx is zero leaves x unset.